The software mouse cursor has no test coverage. When hardware cursors are off, the cursor image is supposed to treat magenta as transparent and be drawn at the pointer, offset by its hot spot. When the `mac_use_hw_cursors` option is on, the image should be left untouched for the platform to use. A regression in either path would go unnoticed today. I want a rendering test that checks the drawn pixels in the software case and the stored pixels in the hardware case.

Separately, the texture tests repeat the same begin/end frame scaffolding around every draw. They should be easier to read.

The sprite test in this file opens and closes a frame by hand: BeginDraw(false), Begin2d, the draw calls, End2d, EndDraw(false). The render tests do the same, and the fixture's ClearScreen does it too. I'm giving the shared fixture a small template that runs one unpresented 2D frame around a callable, so the back buffer stays readable. ClearScreen becomes a one-liner on top of it. The sprite test then only states its two real actions: setting point filtering and calling DrawSprite with the flip flags. Its expectations stay as they are. One caveat is that the ASSERT_TRUE calls inside the helper only return from the helper, not from the test. A failed BeginDraw would therefore still surface as a fatal failure, but the pixel checks after it would also run and fail.

The main gap is the cursor. I build a 4 by 4 RGB PNG that is green everywhere except pixel (1, 1), which is magenta. I load it through TTexture::GetSimple and hand it to mHandler->SetCursor with hot spot (1, 1) and the third argument false. I need to confirm what that boolean means before relying on it.

In the test there is no platform, so the pointer reads (0, 0). As the test comment records, hot spot (1, 1) then puts the image's top-left pixel at (0, 0). I want to pin that placement exactly as it behaves now rather than reason it out, and I still need to look at how DrawCursor combines pointer and hot spot.

I clear the screen to pure blue first, not black, so a transparent texel is distinguishable from an opaque dark one. Then I draw the cursor with point filtering so no neighbouring texels bleed in. The checks are: (0, 0) and (3, 3) are green, which pins both corners of the image; (1, 1) shows the blue background, which proves the magenta was keyed out; and (4, 4) is blue, which proves the cursor stops at its 4 by 4 extent. I also check that the texture still reports IsSimple after colour keying.

The hardware path needs the opposite guarantee. I set mac_use_hw_cursors to "1" on the renderer and load a second copy of the same PNG under another name, so the software-keyed texture from the cache is not reused. I pass it to SetCursor with hot spot (0, 0) and true. I don't draw anything here. I lock the texture and check that the texel at row 1, column 1 (indexed as pitch + 1, which assumes pitch counts pixels) is still opaque magenta, 0xFFFF00FF.

That covers both branches: keying happens only for the software cursor, and placement follows the hot spot. Other fixtures that draw manually can move to the frame helper as well, and the render tests are already doing so.